Uploading into a subfolder fails on WebDAV servers that refuse MKCOL with 403 when the folder is already there, or when the account may write files but not create folders. The upload should go ahead whenever the target folder already exists. When it really is missing, the error should still name MKCOL and the 403 status the server gave, not a secondary failure.

In the test, a MKCOL for the parent folder of "quorix/bak.json" gets a 403, and the upload is expected to go ahead anyway because a PUT would succeed. The fix is to treat a failed MKCOL as acceptable when the folder turns out to exist, and to check that with a depth-0 PROPFIND through isFolder. The trouble is that isFolder currently calls propfind, which runs expectStatus for 207. On the missing folder the PROPFIND returns 404, so isFolder would throw a PROPFIND error and hide the MKCOL 403 the user needs to see. So I split the work in two. propfind returns the raw http::Response. A new listing keeps the strict 207 check and the multistatus parsing for ping and readDir. isFolder returns false on any non-207 status and parses the body itself.

The upload path still needs a look. It probably has to catch or inspect the MKCOL failure, ask isFolder, and rethrow the original MKCOL error when the answer is false. The test uses a server that answers 403 to every MKCOL, 204 to PUT, and 207 only for /dav/quorix/. It pins two things. Uploading to quorix succeeds. Uploading to missing fails with a message containing both "MKCOL" and "403".